Two things can go wrong around the saves today. A profile command that renames, removes, copies or changes a profile's saves can run while orvex is tidying or importing those same saves, and the two end up writing them at once. Also, whoever owns the host can let it go while a game's waiter thread is still about to tell the page that the game ended. Such a command should be refused with a clear "try again in a moment" message while a tidy or import is under way. The host should stay alive until every game-end notice has been sent.

Right now `Running` is a mutex and a map of running games, and nothing else. A waiter thread erases its game from the map before it sends the page the event that the game ended. So an empty map does not mean the waiters are done with the host, and code that tears the host down on an empty map can pull it out from under a waiter. I'll add an atomic count of waiters that have not yet sent their event. `settled` checks it for zero, `wait_settled` blocks with the atomic's wait, and `waiter_done` decrements and notifies all. Using atomic wait and notify saves a second mutex and condition variable, and it works because only the count matters. The increment has to happen before the game goes into the map and before the thread starts. I still need to check where waiters are spawned so each one bumps the count and calls `waiter_done` on every path, including failures.

The claim kinds for game, tidy and import are private to the saves hold code right now, while the tidy and import texts are already called from outside it, by the tests. I'll move them into core as `saves_claims` and add a fourth kind, `changing`. `hold_saves` takes that claim and refuses it while tidy or import hold, and the tidy and import in turn wait for it. `changing` is the only kind that passes `true` as a third field. What that flag means for the claim registry needs a look. `importing_text` keeps a defaulted profile so callers can still call it with no argument; a default argument is not part of the function's type, so it plays no part in fitting the kind's text signature. The saves hold code then refers to the core kinds, and the profile commands that touch saves have to take `hold_saves` first.

Tests should pin down a few things. `hold_saves` should be refused with the tidy text while a tidy runs, and granted once it ends. `wait_settled` should not return until the last `waiter_done`. Existing callers of the moved texts should use the core names.